The main window class implements the engine's run-windows interface itself. That mixes the pause, results and report windows and the Pause button state into an already large window class. Move that duty out of the main window, with the user-visible behaviour left unchanged.

Today TForm1 derives from both engine::RunView and engine::RunWindows. CreateRuns passes *this twice into engine::BackupRuns, once as the view and once as the run windows. The RunWindows overrides each do a small job. shiftpressed queries the keyboard modifiers. The pause caption methods touch pausebutton only when the owner is mainwindow. ShowResults fills resultsform_ using state_.mainfontsize. ShowReport and ShowPauseMessage call into the dialogs, and HideEditorStopButton does nothing. I want these pulled into a separate dialogs object that owns this behaviour and that BackupRuns receives in place of the form.

The new object needs the parent widget, pausebutton and resultsform_, plus a callback for the font size. Reading state_.mainfontsize through a lambda, instead of passing a copy, keeps later font changes visible. That raises an ordering problem. The constructor currently creates resultsform_ after CreateRuns, so at that point the pointer is still null. resultsform_ must now be created before CreateRuns runs. I also store runwindows_ in a unique_ptr declared after runs_, and I still need to check that BackupRuns never touches it while being destroyed. A test should check that the pause caption, the results window and the report window behave as before, that shift detection still works, and that PauseCaption still returns an empty string for owners other than mainwindow.